When I switch to a block whose script file cannot be created (for example, a folder already sits at that path), the error is reported, but what happens to the editor afterwards is not pinned down. It could keep the previous block's text, or a later save could write into the previous block's file. I want the editor left empty and unmodified, and any later save refused with an error, so no other block's file is overwritten.

Switching blocks through bList first asks about unsaved text, then opens or creates the new block's script file. When creation fails, the user sees "Error: Could not create script file!" followed by the path. What matters is the state afterwards. The memo may still hold the old block's text, and the save target may still point at the old block's file. If so, typing and pressing Save would quietly overwrite block A with text meant for block 1. I'll check the block-switch and save code to confirm which of these can happen, and make a failed open leave no usable target.

The test drives this end to end. I type into section 0 and save, which gives block A a known file. I put a directory at block 1's script path so its file cannot be created, and type " more" so the switch asks about unsaved text. I answer No, so " more" is dropped. After switching, the test pins exactly one message with the full error text, a memo with zero lines, and the modified flag clear. Then I type "stray" and save. That must produce one message starting with "Error", keep the modified flag set, and leave block A's file byte-for-byte unchanged. I also declare the new slot in the test class header.